Importing several large pictures is slow to become useful. Every file shows "正在读取…" in the queue, but no picture can be opened until all of them have been decoded, so the user waits for the slowest file before starting on the first one. Each picture should join the queue as soon as it has been read, and the first should become active right away while the others keep loading. The whole import should still undo as a single step named for all the pictures, and the report of skipped files should come once, at the end.

At present importImages adds every file name to m_reading and sends the whole list to one background job that calls decodeFiles(files). When that job finishes, the callback removes all the names at once, shows the skipped-files message, and calls appendImages with every decoded picture. appendImages then records a single StepRecorder step ("导入图片" or "导入 %1 张图片"), appends the documents, picks the first one as active if nothing was active before, and emits importFinished. Because the decode is a single unit of work, nothing reaches the queue until the last file is done.

I plan to decode one file at a time. A small batch object, shared through a shared_ptr, holds the file list, the index of the next file, the running count of added pictures, the skipped names and a merge key. readNextImport starts a background decode for the next file. Its callback removes that file's name from m_reading, adds to the batch totals, appends the picture right away, and then starts the next file. When the index reaches the end, it shows the skipped message and emits importFinished with the total. Reading the files in sequence keeps them in the order they were given, and only one file is decoded at a time. A parallel version would need reordering logic. The batch state has to live on the heap, because it outlives each callback. I declare ImportBatch as a private nested type, which means closing and reopening the anonymous namespace around it.

Undo is the difficult part. Each file now produces its own append, so appendImages takes a batchCount and a mergeKey, and the step is named after the running batch total, not just this file's pictures. Every batch gets a unique key from a counter, m_importBatches. StateStep::mergeWith refuses today whenever either step moves blobs, and an import does move blobs. So mergeWith must allow two steps to merge when both move blobs. When they merge, it has to take the newer step's text, so the label grows to "导入 N 张图片", and it has to bring over the later step's stash so that redo still has those blobs. If the user does something between two files, a different step sits on top of the stack and no merge happens. That is acceptable: the batch then splits around the user's action.

importFinished moves out of appendImages. Otherwise it would fire once per file. For importImages it now fires from readNextImport at the end. importPicture, which handles pasted or dropped pictures, emits it after its own append, with an empty merge key so it never merges. An empty batch (no pictures) now causes appendImages to return early without emitting. Importing an empty file list goes straight to the finish branch and emits importFinished(0), so existing listeners still get a signal.

Other cases to check. If a file fails to decode, nothing is appended for it; its name is collected and the loop continues. If two files share a name, m_reading.removeOne removes only one entry per callback, which still balances out. The active image is set by the first append that finds no active image, so it is the first picture read. Later appends see that an image is already active and leave it alone.

The test for the reading queue should show these points. After the first imagesChanged, exactly one image exists, it is active, its row is no longer marked as reading, and the second row still is. importFinished reports 2. The undo stack holds a single step with the text "导入 2 张图片". Undo empties the list and redo restores both pictures, which shows the merged stash survived.